Building a verdict writes the JSON into a std::string. The accept export then copies that string into a fresh C string for the host. Every verdict goes through this path, so the copy is paid on each accept. The verdict should be built once, in a form the C interface can hand to the host as it stands.

Right now write_verdict, error_verdict and detail::write_verdict_fields all return std::string, which fits a std::string-backed JsonWriter. client_accept holds the result in a std::string under the client's lock, then calls to_c_string on a view of it. That allocates and copies a second time. The JSON header already says the text can be a CText, which the C interface hands over without changes. So the clean fix is to have JsonWriter always write a CText and drop the BasicJsonWriter template and its std::string extend overload. The verdict functions then return CText, and client_accept returns verdict.release(). I could keep two writer flavours instead, but that doubles the writer code for no gain.

Tests that compared verdicts to strings need CText to support == against a string_view and streaming for failure messages. I'll add str() for callers that still want a std::string. The kBadClientVerdict path still goes through to_c_string, and that is fine. One thing to check: release() must NUL-terminate and replace embedded NULs the way to_c_string did, probably by design. A test should pin that a verdict whose reason contains a NUL comes out with '?' in its place and with the full length.